Every place that shows a message box spells out the same half-dozen field assignments, including the port 2222 question in the connection dialog. This clutters the code and lets fields get set inconsistently. I want each box call to be a short, single readable statement that behaves exactly as before.

Right now PortAccepted returns true at once unless Connection.portText is "2222". Otherwise it fills a MessageBoxCall with title "Message", the question text, BOX_YES_NO, BOX_ICON_QUESTION, a default of ANSWER_NO, and ownedByMainWindow false, because the open dialog owns the box. It then compares the ShowMessageBox result with ANSWER_YES. The same pattern appears in the game, rules, menu, file and clock code, so a shared helper next to ShowMessageBox in the platform header is the fix. Its defaults cover the common case: OK button, no icon, OK answer, owned by the main window. This call site overrides all of them and passes false for ownership, and I keep the comment saying the dialog owns the box.

Some call sites never set icon, defaultAnswer or ownership, and they now get explicit values. Those values probably match the struct's defaults, but I still need to check. A test using the message box hook should cover two cases. For "2222", the recorded call must carry exactly these six fields, and only ANSWER_YES may return true. For any other port, it must return true with no box shown.